The cash document sources do not match the project's formatter output. Trailing comments in the receipt/disbursement description struct, and several wrapped calls and initializer lists elsewhere, sit where the formatter would not put them. Every formatting run or check therefore flags or rewrites these files, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

CashSide describes what a cash receipt and a cash disbursement do differently. Its trailing comments are all pushed out to one wide column, the one set by the longest name, discountPreference. The formatter does not align them that way. It probably breaks the run of aligned comments because the long settleKind comment would go past the column limit at the wide column. So the first ten members get a narrower column of their own, and the last two keep theirs. I am not hand-tuning the alignment, because a hand-picked column would just be rewritten on the next run. Running the formatter and keeping its output is the only result that stays stable.

The same run also reflows code in the cash document implementation. The one-line money helper is collapsed, the TboCashDoc initializer list is rewrapped, and AddField calls that now fit are joined onto one line. Nothing semantic should change: no names, types, defaults or comment text. No new test is needed. The check is that the build is unchanged and that running the formatter again leaves both files untouched.